Calling ResolveMarked re-resolves every freshly drawn arc piece each time, even pieces whose neighbourhood and links have not changed since the previous call. With many marked pieces this is slow. Pieces that are unchanged should keep their current ends. There should also be a way to force the old full resolve.

Today ResolveMarked collects every arc flagged kJustDrawn and passes the whole set to ResolveEndsOf. For up to kScannedPieces pieces each one scans the document. Beyond that a point index is built. Either way every marked piece is recomputed, although most come out exactly as before. I want a memo that reads and writes one record per arc. The record stores the weak_ptr links the last pass left (prev, next, from, to), which pass that was, the arrowed state and the flags. Keeping this inside TArc, private and reachable only by a friend TEndsMemo, avoids a side map keyed by pointers that could go stale.

Each pass, pieces the memo says need resolving get resolved. The rest are kept as they are. A small changed set scans the memo's compact object list, so kScannedPieces moves to namespace scope beside a new kMemoScannedPieces. A larger set still uses TPointCache. ResolveEveryMarked resets the memo and falls back to the old path. A test should check that memoized and full resolution give the same links, including after a neighbour moves or is deleted.